The test support code that fakes fresh memory for SQLite keeps its own private thread-CPU clock helper, which duplicates timing logic the core database code already has. Tests should measure time the same way production deadline code does, so the two cannot drift apart.

Today this file defines ThreadCpuNs in an anonymous namespace; it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a long long. Nothing else in the lines here shows why it needs its own copy. Meanwhile core/db/WorkDeadline.h probably carries the clock that real work deadlines use. Keeping two clocks means the test can measure time in one way while production measures it in another, and any fix to one would miss the other.

I plan to drop the local helper and the <ctime> include, include WorkDeadline.h, and have the callers further down use whatever clock that header exposes. I still need to check the exact name and unit there, most likely nanoseconds, so that the comparisons against any budget keep their meaning. A test should confirm that the fresh-memory work still runs for about the same span of CPU time as before.